The shared pilot flight state used by the source tests is still described in simulator-interface variables, with values in the frames' units. The model now speaks in pilot readings, and each wire converts through its own codec. So the fixture should state its values as readings in the pilot's units, add a ground speed, and be checkable both on readings and on interface values as they arrive. Each source path (interface, data server, X-Plane, FlightGear) should then be tested against the same pilot-facing truth.

Today the pilot-state header pulls in the interface-values model. It lists the pilot state as FlightVar entries such as IndicatedAirspeedRaw and ApAltitudeRaw, with each value in the frames' units. PilotStateVars gives the variables, PilotState fills an InterfaceValues through SetFromUnit, and ExpectPilotState reads each FlightVar back within half a factor step. The model now has readings that every source writes and every instrument reads, each in its pilot's unit, while offsets and factors belong to the interface codec. The fixture still describes the flight in the old vocabulary, and it has no ground speed even though GroundSpeed is now a reading.

I'll key the fixture on ReadingId and add groundSpeedKt = 280 to PilotValues. PilotStateReadings gives the set of readings, and PilotReadings gives a FlightState with each reading set. I'll keep PilotStateVars and PilotState, but derive them through the codec (InterfaceVarsOf, EncodeInterface) rather than keep a second table. That keeps ReadPlan::With and the interface-side tests working with one source of truth. ExpectPilotState gets a FlightState overload. The InterfaceValues overload converts and decodes first, then applies the same checks. The header now includes the interface codec instead of the interface values.

For tolerance I'll look up the codec row's factor for the reading, since the interface is the coarsest wire, and allow one step plus a tiny epsilon. X-Plane sends single-precision floats, so a millionth of the value goes on top. Readings without a codec row fall back to the epsilon alone. The check should also pin down that the selected altitude reads 3000 to a pilot, because that is the value most likely to be mangled by a raw encoding. The comments should say "pilot's units" throughout, and the callers in each source test still need a look to switch to the readings overload.